Other parts of the app have no way to learn whether this process's web pages actually run in the WebKit web-process sandbox. Something should give the reason in words once the first web view is set up, nothing while pages are sandboxed, and nothing before any decision has been made.

Today SandboxWebProcesses turns on the sandbox for a context unless it is already enabled or WhyUnsandboxed() gives a reason. That reason lives in an anonymous namespace, so nothing outside can ask about it. WhyNoWebSandbox does exist, but it runs the check again. It does not tell whether any context has been handed its sandbox yet. Returning WhyUnsandboxed() on its own would give a reason even before any web view exists. That would be misleading, since nothing has run unsandboxed at that point.

So I am adding a function-local static std::atomic<bool> that SandboxWebProcesses sets at entry. I set it first so both early-return paths count. The new platform-level WhyPagesRunUnsandboxed returns nullopt until that flag is set, and the cached reason after it. An atomic is enough because the flag only ever goes from false to true, with no ordering needed beyond that. The header declaration has to go with it. Tests should check three things: nullopt before any context is decided, the reason when WhyUnsandboxed has one, and nullopt when the sandbox is enabled.